The preview window tells an administrator what a run will do, but it now leaves out two things they need. The list of accounts that are not deleted shows only logged-on and protected accounts, so accounts kept for other reasons, with a note explaining why, never appear. The preview also says nothing about accounts already in quarantine or when each will be purged. That makes it hard to see what a run will permanently remove. The preview should show both, with each quarantined account's purge date.

Right now `fillOthers` adds a row only when the verdict is `Verdict::Logged` or `Verdict::Protected`. That allow-list was fine with only those two reasons to keep an account. Now some accounts are kept with a warning note, and the filter drops them even though `NotDeletedReason` already has text for them. I'll turn the test around: skip dormant accounts, which have their own list, and skip anything `Listed` says should not appear. Everything else gets a row with its reason. That way, if another kept verdict is added later, it appears without touching this filter again.

For quarantine I'll add `showQuarantine`. It takes the entries and a matching vector of optional purge days; the caller works out the dates, probably from the grace days. If there are no entries it does nothing, so the preview looks the same as before. Otherwise it builds a labelled list (named `quarantineList`) with user name, folder, quarantined-on date and purged-on date. When a purge day is missing, that cell is left blank. I insert the label and list just before the last item in the window's `QVBoxLayout`, which is probably the button row, so the buttons stay at the bottom. The list is sorted by the purge column. That sort compares the date text, so whether it comes out in date order depends on how `LogonDateText` formats dates, which still needs a look. The dialog's `OnPreview` probably has to call this.

Tests should check that an empty quarantine adds no list, and that a filled one adds the rows in the right order, above the buttons, with blank purge cells where no date exists. They should also check that kept-with-warning accounts appear in the other list and dormant accounts do not.